Today a document or a conflicting version in the cloud container can be any size, and nothing stops it from being read whole and handed to the conflict merge. Saves are sealed files of a few KiB, so anything far larger is damage. It should count as absent. A too-large version should be set aside unread, never merged, and never listed as a version again. A too-large current document should load as nothing, and the next save should start it fresh. A file set aside this way must then be left alone: it is not moved into the container, not copied back to local, and not loaded.

Right now the container's Dir::read reads any regular file whole. It refuses links and never waits on a pipe, but it applies no size limit, and it answers only true or false. So a huge document or version is read entirely into memory and then decoded or merged. Worse, a failed read cannot be told apart from a missing file or from something that is not a file. Sealed saves are a few KiB, and a data folder's save file already carries a 1 MiB bound, so a document or a version past that is simply damage.

The plan is to give read a maxBytes argument and make it return a status: Read, Missing, Failed, NotAFile or TooLarge. I'll keep a string overload for the small metadata records, with its own bound, since a generation record is only a number and a writer id. On top of that sits readDocumentFile. On TooLarge it keeps the file aside, logs the path and the bound, and reports the file as missing.

Why keep it aside rather than delete it or just skip it? If I only skip it, the same huge version shows up again on every listing and the conflict is never resolved. If I delete it, I throw away evidence. A ".damaged" or ".damaged-<n>" name takes it out of the version listing for good.

That name then has to be recognised everywhere save files are picked by prefix. LocalStorage::isStorageFileWithURL only checks the kStoragePrefix, so "vdms_a.dat.damaged" would count as a save. It would be moved into the container and copied back. I'll add a predicate for kept-aside names. It must match ".damaged" exactly, or ".damaged-" followed by digits only, and never a bare ".damaged" sitting at position zero. The container should expose it as CloudContainer::isKeptAside so local storage can reject those names.

The move and copy code probably also lists container entries. That still needs a look, to confirm it goes through the same check.

The tests should pin down the following. First, with two versions, one made sparse-large: loading merges only the other one, so the delegate sees "mine|v2" then "mine+v2|mine". The large one ends up as "<version>.damaged", and no unresolved versions remain. Second, a current document just over 1 MiB: it loads as nullopt and is renamed "vdms_a.dat.damaged". A fresh save writes "new" without calling the merge delegate, and a reload gives "new". Third, in the move-to-cloud flow: a local ".damaged" file stays local and never reaches the cloud, while the real save does move. A cloud ".damaged-2" file is not copied back to local. Writing sparse files keeps the big cases cheap, so the one-GiB version costs nothing on disk.